Each fuzz target carries its own copy of the same little check helper, and the settings-script target calls it without saying which property failed. When a crash comes in, the log shows only "broken: property", so nobody can tell whether the source, mirroring, the virtual camera, the override or the member count went wrong. Every broken property should name itself, and all fuzz targets should share one definition of the check.

Today this target defines its own `require` in an anonymous namespace. It prints "broken:" and the description to stderr, then calls `std::abort` so libFuzzer keeps the crashing input. The description defaults to "property", and all five checks on the parsed page rely on that default. So a failure of `page.size() == 4` looks exactly like a mismatch in `camera_source`, `mirrored`, `virtual_camera` or `source_overridden`. The same helper is copied word for word into the other fuzz targets. I want it defined once, in a shared `fuzz_check.hpp` under `pelmox::fuzzing`. Each target then brings it in with a using-declaration, which keeps the short `require(...)` calls and drops the local `<cstdio>`/`<cstdlib>` includes. I am not turning it into a macro that stringifies the condition, because an expression like `page.at("mirrored") == settings->mirrored` reads worse in a log than a sentence.

I give each of the five checks its own short message: four members, the source survives, mirroring survives, the virtual camera survives, the override survives. The path and session targets need the same switch, and any of them that still use `std::string` should include `<string>` directly rather than pick it up by chance through the old includes. The shared header has to keep the same contract: print, then abort.